The screenshot tool renders whatever the current directory happens to hold. When it is run without a file argument, the main window shows up empty, so the picture is bland and changes from machine to machine. Without an argument it should start in a clean, private folder with a small set of sample appointment lines, so the image shows real content and is the same on every run. Output and input paths given as relative paths must still resolve against the directory the user ran it from.

At present `main` passes `argv[2]` straight into `args` and calls `frame.openStartFile()` only when a third argument exists. The output path is read from `argv[1]` just before `grab().save`. The process runs in the caller's working directory, so with no file argument the frame shows nothing useful, and what it shows depends on the environment. I want the tool to switch into a `QTemporaryDir` and seed a NOTES.APT there with a few sample lines. Those lines cover an uncategorised item, a category, dated, repeating, weekday, and holiday entries. With that in place I can call `openStartFile()` unconditionally. I am assuming that with no argument it picks up NOTES.APT from the current directory, which is probably its default; I still need to check that.

Changing directory moves the base for relative paths. So I make both the output path and the optional input path absolute with `QFileInfo::absoluteFilePath()` before calling `QDir::setCurrent`. That means the output has to be computed at the top of `main`, not just before the save. The lines use CRLF endings to match DOS-era files. If the sample cannot be written, I let it continue and render an empty view rather than fail. The error message still quotes the raw `argv[1]`, which is fine. A check should confirm that a relative output path lands in the caller's directory, and that the no-argument image shows the sample entries.